The FluidSynth music output loads the whole General MIDI SoundFont into memory when it opens. A large font is mostly instruments the game never plays, so memory is spent for nothing. I want only the instruments a song actually uses to be held in memory. They should be loaded before the song starts, so that no load happens mid-song or on a reset. A font whose samples cannot be located should still work by loading it whole. Other MIDI outputs must behave exactly as they do now.

Today `FluidMidiOut::Open` builds the settings, creates the synth and calls `fluid_synth_sfload` with reset set to 1. FluidSynth reads every sample in the font and assigns the first presets to the channels. For Debian's fuller General MIDI font that is a lot of memory for a handful of instruments. FluidSynth's `synth.dynamic-sample-loading` setting keeps samples out of memory until a preset needs them. But turning it on alone would move loading to the moment a song sends a program change, or to a reset, and that is on the playback path. So I want lazy loading plus a way to load ahead of time.

The plan is as follows. `SoundFontSamples::Read` works out where the font's samples lie. If it succeeds, I enable dynamic loading and add a loader built by `NewSilencedReadsLoader` from those samples. Its internals sit in its own file, and how it serves reads still needs a look. If it fails, dynamic loading stays at 0 and the font loads whole, as now. I load with reset 0 and pin the two presets every reset selects, piano 0/0 and the standard kit in bank 128. Only then do I call `fluid_synth_program_reset`, so channels still start on their first presets, and neither a reset nor that first selection ever loads samples. I keep the returned font id in `soundFontId_`.

For songs, `MidiOut` gains a virtual `Prepare(span<const MidiPreset>)` that does nothing by default, so other outputs are unaffected. The recording wrapper passes it through without writing it down. `TKivMidi::LoadFile` calls it with the reader's `Presets()` when the file reads cleanly. `FluidMidiOut::Prepare` takes the mutex, returns if the synth is closed, and pins each preset. If a pin fails for a bank other than 0 or the drum bank, I pin the bank 0 namesake instead. That is probably what FluidSynth falls back to when playing a missing bank. Drums fall back to the standard kit, which is already pinned. The reader's preset list needs `MidiPreset` and a shared `DataBytesOf`, so `ChannelMessage` uses that helper too. Since the synth may now load on demand, `MusicOutput::Output` should call `LoadNow` rather than just waiting.

Tests should pin down several things. The reader should name each program change with its channel's bank, including drum kits in bank 128 and the reset presets, with no repeats. It should ignore a program change cut off at the end of its track. `Prepare` on a closed output should do nothing. The recorder should forward `Prepare` without recording it.